The About window test hard-codes the version string "0.6.0" in its expected title text. Every version bump in the build then forces a manual edit of this test, and a forgotten edit breaks the test. It also cannot tell whether the window shows the version the build actually declares. The test should follow the build's declared version automatically, so bumps need no test edits.

Today controls_data expects lblTitle to read "W O R B s  Sleevit 0.6.0 English". That literal duplicates the version from the build files. When the project version moves, either the test fails for no real reason or someone copies the new number in by hand. The hand-copied number only shows the window agrees with the test, not with the build. I want the expected value to come from the same source the build uses, so I'll read the top-level CMakeLists at test time. I'll match the project(Sleevit VERSION x.y.z) declaration with a regular expression and format the expected title with that number.

The test needs the CMakeLists path, so the test target's CMake has to define SLEEVIT_CMAKELISTS as a quoted absolute path. That define still needs a look. If the file can't be opened or the pattern doesn't match, the helper returns an empty string. I'll QVERIFY that the result is non-empty, so a broken path or a reformatted project() line fails loudly. It must not silently compare against "Sleevit  English". The geometry and the other rows stay as they are.